The per-column reduction of long curves, along with the pixel clamping and finiteness helpers it relies on, lives inside the plot renderer as a static member and file-local code. It should stand on its own, so it can be tested and reused without the renderer. The pixel test for reduced segments should call it there.

Today CPlotPrint owns the curve reduction. The static ReduceSegments works through an anonymous-namespace CColumnReducer, with Trunc clamping to kPixelLimit and IsFinite checking v - v == 0. The test reducedSegmentsCoverThePixelsOfEverySegment reaches the reduction through CPlotPrint::ReduceSegments. I am moving this logic into its own unit, CCurveReduction, in plot/CurveReduction.h. Its SMapping, Trunc and IsFinite are shared back. PlotPrint keeps thin local Trunc and IsFinite wrappers, so its many call sites stay as they are. I choose this over leaving the reduction as a static member of a renderer that only draws, because the reduction is pure geometry.

The test keeps its checks. It still tests that reduced.size() + 1 stays at or below max(points.size(), 1), and that drawing the reduced lines gives the same pixels as drawing every original segment, both with a cosmetic pen and with a width-1 pen. The only changes in the test are the new include and the call site. The DrawCurve comment in the header should name CCurveReduction rather than ReduceSegments. Other callers of CPlotPrint::ReduceSegments probably need a look.